The code that turns a field buffer item into its plain bytes exists in two copies. The table's key scan has a local one, and the table I/O has one inline in its buffer-value helper. Both read either the item's own buffer or the content of its blob stream. Reading a field buffer's value should live in one shared place, so that key scanning and table I/O cannot drift apart in how they treat blobs or empty items.

Right now ScanForKey calls a file-local PlainOf on each key item to build the wanted values. That is the only reason this file includes OptimBlobStream.h. For a blob, PlainOf takes the blob stream's Bytes(), or gives nothing if there is no stream. Otherwise it takes Buffer and FieldSize, or gives nothing when Buffer is null or the size is not positive. BufferValue in the table I/O repeats the same logic after its bounds check on fieldNo. I'll move this into one function, PlainValueOf, declared next to TKelpPlainValue with only a forward declaration of TFieldBufferItem. It is defined in the helpers source, which now includes FieldBuffers.h and OptimBlobStream.h. It takes a const item. BlobStream() therefore has to be callable on a const item, which I still need to confirm.

The bounds check stays in BufferValue, because the shared function works on a single item and not on a buffer collection. ScanForKey then calls PlainValueOf and stops including OptimBlobStream.h. Behaviour should not change. A test should check that key scanning still matches on a string key, on a blob key, and on a key with a null buffer, and that an out-of-range field number still gives an empty value.